When a device never sends the first event of a subscription, the control point subscribes anew only a few times. After that it logs "no more attempts" and gives up for good. Some devices are not silent at all: their event messages are held up because others have taken their event connections. Such a device then stays unsubscribed for as long as it is followed. The control point should keep asking for as long as no event comes, using growing, capped waits once the first quick tries are spent. A late first event should settle the subscription.

Today FirstEventMissing compares subscription.renewals with kFirstEventRenewals. While renewals is below that limit it bumps the counter and calls Resubscribe at once. Past it, it logs "no more attempts" and returns, so nothing ever asks again. The quick tries exist because a device may send its first event before the answer to the subscription has been read. They do not help a device whose event delivery is delayed for a long time, which is why it can be lost for good.

The code already has a machinery for lost subscriptions. It uses Backoff over retries.resubscribeWait and retries.longestWait, indexed by subscription.resubscriptions, and arms resubscribeTimer with OnResubscribe. I'll reuse that for the tail rather than invent a second schedule, so the waits match what the header comment promises for refused or lost subscriptions. The quick phase stays as it is. After it, I compute the wait, bump resubscriptions and start the timer instead of resubscribing directly. I also need to handle a first event that arrives late, while that timer is pending. OnEvent already stops firstEventTimer and resets resubscriptions, so it must now also stop resubscribeTimer. Otherwise a pointless resubscribe fires after the subscription has proved itself.

The log line should stay rate-limited under one cause. Its key changes from "given up" to "later", and the text gains " in N s" only in the slow phase. The header comment needs rewording to drop "at most". The test should use firstEventWait, resubscribeWait of 1 s and a longestWait of 2 s. It should check that the device keeps receiving subscriptions past the quick count, that "subscribing anew in 1 s" is logged, that the rate limit still yields one such line, and that "no more attempts" never appears.